The link under test exposes test-only knobs and internals as public members: a host folder override, timing limits, the loaded socket module and the signal index tables. Tests set and read them directly. I want the link's settings fixed when it is built and its internals kept private. Tests, including the hostile-line heap tests here, should still be able to choose limits and folders and inspect what they need.

Today the fixture holds the link as a plain member, and tests call `link.Open`, `link.ReadSfr`, `link.Close` on it. Other tests go further: they assign `link.hostFolderForTests` and `link.limits.*` before opening, and read `socketModule`, `toClientIndex` and `lastDataIn`. That only works because those fields are public and mutable after construction. I'm moving to a link whose folder and limits are given when it is built. The fixture then owns it in a form it can rebuild with other settings (a `Relink` taking limits and a folder), and the tests reach it through a `link()` accessor returning a reference. Internals go behind a small probe instead of staying public. I prefer rebuilding to adding setters, because setters would keep a half-configured link possible.

These two tests only open, read 0xE0 and close, so they change mechanically from `link.` to `link()`. Nothing else in them needs touching. The thing to watch is the heap accounting. `start` and `before` are taken after `Open`, and the accessor must not allocate. If it hands back a reference to the already-built object, the peak and resident comparisons against `kPadding.size()` stay meaningful. The default fixture link has to behave exactly as the old member did, so the expected value 90 and the empty mismatch list should still hold.